Opening a large archive currently needs about twice its size in memory, because the whole file is loaded into a memory image before parsing. Looking up an entry by name also walks its folder one child at a time, so paths through folders with many entries get slow. Loading should copy contents only once, straight into their entries, with no per-byte system calls for names. Name lookups should cost about the same however big the folder is. Results, such as which match wins and the error messages, must stay the same.

Right now `attach` allocates a `VxDynamicBlockStream` the size of the whole stream, reads everything into it, and then runs `root.read` over that image. The comment gives the reason: reading names byte by byte from a file stream costs a system call each time. The price is that every byte is copied twice and the full image is held alongside the parsed tree. A buffered reader over the original stream keeps the one-pass parse and the cheap name reads, and needs only a fixed 64 KiB buffer. I still have to `seek(0)` first. If that fails, it keeps the "could not be read" message. A short or failed read partway through now comes out of `root.read`, so it probably reports the "damaged chunk" message rather than the read-failure one. I should check that this wording is acceptable.

`findChild` hashes the name and walks `node.children` linearly. I am moving lookup into `VxChunkNode::findChild` rather than keeping an index in the storage class. Only the node sees every append and every destruction of a child, so it is the only place that can keep a hash index current. The node builds the index lazily once a folder reaches the threshold, and a linear walk stays cheapest for small folders. Names can hash equal or repeat, so the index has to return the earliest child in sibling order, which the per-node `order` counter gives. A null name must return null.

Tests should cover several things. A large folder must resolve names ignoring case. Among duplicate names, the first in child order must win. Lookups must stay correct after children are removed, and after more children are appended once the index exists. A truncated archive must still fail with the damaged-chunk message, and the tree should be cleared on failure.